When a handler's child process writes a large answer, such as a download or a big generated page, the server copies that output several times before sending it: once to split off the header block, again into the response text, and probably once more when the body is joined behind the head. For answers of many megabytes this wastes memory and time. Large bodies should go out without these extra copies. Headers, status and small answers must behave exactly as they do now.

Today `AnswerFromOutput` takes the output as a const reference. It starts `body` as a full copy of it. If a blank line separates head and body, it copies again with `substr`. It then copies `body` into `ContentText`. So a large output exists three or four times at once. The reader in `TTovPipe::ReadOutput` is already being changed to build `Output` with one large copy at the end, so the cost that remains is here. I will take `output` by non-const reference, which means every caller has to be checked to see that it no longer needs the text afterwards. I cut the head out with `erase`, which shifts the bytes in place and allocates nothing new. Then I move the rest into the response instead of copying it.

A move into `ContentText` alone would probably still leave the http layer copying the body behind its head when it sends. For bodies from 256 KiB on, I hand it over as an `http::ContentStream`. The new `TOutputStream` owns the moved string and reports its `Size`, `Read` and `Data`. Small bodies keep using `ContentText`. Empty output still returns early. Output with no blank line still becomes the whole body. The status is still parsed from `head`, which is taken before the erase. Tests should check a body just under and exactly at the threshold: which path it takes, the size reported, byte-for-byte content, parsed headers and status, and reads in chunks that end partway through.